The codebase still mixes naming styles. Many public functions begin with a capital letter, for example MacroExpander's Expand, ExpandArguments and ResolveCommandMacro, and Companions' SetCompanionDialog. The message-box plumbing still uses the vb-prefixed constants (vbYes, vbNo, vbYesNo, vbCancel) and a handler named setMsgBoxHandler. This reads as foreign next to Qt's lowerCamelCase and makes the API hard to guess. The goal is one consistent convention for functions and clearer names for the answer and button-style constants, applied across the project. The tests must keep exercising the same behaviour under the new names.

The project is moving to Qt-style lowerCamelCase for functions. Other parts of the project get the same rename: MacroExpander::MacroNames, KindOf and EmptyMessage; Companions::FindCompanionFile and GetOutputFileName; PathParts::GetFilePart; Settings::GetSetting and SaveSetting; the DocTypes free functions, which move under the DocTypes namespace. The Platform message-box API is also renamed. setMsgBoxHandler becomes setMessageHandler, and the vb constants become AnswerYes, AnswerNo, AnswerCancel and YesNo.

This macro expander test file still calls the old spellings, so it stops compiling once the headers change. In its setup it installs a message handler that records each box's text into m_boxes and always answers "no" by returning int(Platform::vbNo). It also stubs the companion dialog with SetCompanionDialog so that it returns an empty string. The test bodies call expander.Expand, expander.ExpandArguments and the static MacroExpander::ResolveCommandMacro.

The fix here is mechanical. I swap each call site to the new name and leave the arguments, return values and assertions exactly as they are. The handler lambda keeps its signature (text, style, caption) and still returns a "no" answer, now spelled int(Platform::AnswerNo). The companion-dialog stub keeps its four-parameter shape.

I could keep the old names as thin aliases so the tests need no edits. I don't want that. The aim is a single vocabulary, and deprecated aliases would let the mixed style linger. Renaming at the call sites also shows that every caller was actually migrated, because the build fails on anything left behind.

A few things need care. MacroExpander::MaxLineLength is a constant, not a function, and the tests use it as is, so I leave it alone. The status text checked in the WAVE test, "WAVE macro returned empty string.", is built by emptyMessage. Only the function's name changes, so that expectation still holds. The m_host callbacks (mainWindowActive, saveDialog, openDialog) are data members of PresetHost, not methods being renamed, so they stay. I still need to grep the rest of the project for leftover capitalized calls and vb constants, including the doctypes and frame tests, which are being updated in the same sweep.

As for what the tests pin down, they must keep asserting the same behaviour under the new names. The CLIP tests check three cases. With a selection, $CLIP$ copies the selection. With no selection, $clip$ copies the whole text. When the main window is inactive, the clipboard is not touched and no box is shown. The oversized-SEL test checks that expand returns false, that the line stays within MaxLineLength, and that exactly one box is raised. The remaining tests cover environment-variable substitution for ssdir, resolveCommandMacro, per-argument expansion in expandArguments, the confirmed WAVE save dialog with its quoted display string and title, and the unconfirmed empty-WAVE failure. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.